The report object still carries a preset export destination: a spreadsheet file beside the program. The parameters window fills it in every time a report is shown, but nothing reads it. The export button always asks where to save and then says where the workbook went. The preset is dead state that suggests a behaviour the program doesn't have. It should go, and exporting should keep asking for a location as it does now.

ReportDocument holds a ReportExportOptions with a disk-file name, a destination type and a format type, plus an isPreset() check. It exposes them through ExportOptions(). After frmReportOption::print() shows the viewer, it writes record.ExportFileName(AppPath()) into the options and marks them as a disk file in Excel format. The viewer test is explicit that each viewer asks where to save even though a file was preset, so the preset changes nothing. The real export path goes through exportToXlsx, with spreadsheetFileName turning ".xls" or a missing extension into ".xlsx". Another option would be to make the export button honour the preset. That would change what users see, and the tests already pin the dialog behaviour, so I'll delete the state and keep what the program actually does.

I'll drop the struct, both ExportOptions() accessors and the export_ member, and reword the header comment so it no longer promises to say where the export goes. frmReportOption no longer needs the ReportDocument include. record.ExportFileName probably has no other callers, which still needs a look. The tests that assert on the preset file name and isPreset go away. The two-viewer test should still check that each export asks for a path and that the answers "FIRST" and "SECOND.xls" are written as real workbooks.